Retitling a topic decodes its text files with its own copy of the rule for reading teacher-saved text: UTF-8 when valid, otherwise Windows-1252, with any byte-order mark dropped. The content build applies the same rule separately. Both should share one definition so the two paths cannot drift apart.

Right now readText in the content build decodes the bytes as UTF-8 with a stateless decoder, falls back to cp1252::decode on error, and drops a leading U+FEFF. It then splits the text into lines and throws for any line that cp1252::canEncode rejects. The topic-copies code has a private decodeText in an anonymous namespace that does the same decoding step for the same reasons, and retitle uses it on topic.txt and the questions file. I'll pull that decoding step out of readText into a public decodeText in contentbuild and have readText call it. I'll add the declaration to the header, with the comment explaining that it does not refuse anything.

Retitle can't just call readText. That function throws on characters Windows-1252 cannot hold, and retitle only needs the text so it can edit lines and write them back. So the decoding and the refusal should be two separate functions. The topic-copies file then includes the header, drops its local copy, and calls contentbuild::decodeText.

Tests should cover valid UTF-8 with a BOM (the BOM is stripped), invalid UTF-8 that comes back as Windows-1252, and readText still throwing for a line that cp1252::canEncode rejects.